The design aids window needs several fixes. Its "add to list" dialog takes one file at a time and ignores the folder last used for documents. Copy does nothing useful when no rows are selected. Save writes whatever bytes a page produces under any typed name, so a CSV can silently replace a .tvr document, and existing files are overwritten without asking. The curve readout shows a rounded depth ratio next to flow and velocity ratios computed at the unrounded depth. The window also stays open after the program ends. Each of these should behave as users expect.

Today addByDialog asks the platform for one name through openFileName, with an empty directory, and passes the single result to addDocuments. The platform layer is gaining openFileNames, which defaults to the single name and is backed by an ExistingFiles dialog in the Qt platform, so I can switch to it. I will keep the selection order, start the dialog in documentDialogFolder(), and after a non-empty selection record the first file's folder with rememberDocumentFolder. That way adding files and the main window's Open and Save As share one notion of "where documents live". Cancelling has to leave everything alone, so an empty list returns before anything is recorded.

copySelection always calls tableCells with the selected-only flag set. With nothing selected, the clipboard gets the header and no data, which is useless. I will check the table's selectionModel()->hasSelection() and copy every row when it is false. The comment needs to say so.

Saving is the largest part. saveBytes takes a free-form filter string. The shared file dialog deliberately sets no default suffix and asks no overwrite question of its own, so the name the user types is used as is. The table pages always produced CSV through the local csvBytesOf, whatever the extension. I will pass a list of extensions instead and build both the filter and a readable list (".csv、.png 又は .pdf") from it. A path whose lower-cased suffix is not in the list is refused with a message that names the allowed extensions. The table pages will use tableFileFormats() and tableFileBytes() from AidsTable.h. tableFileBytes receives the chosen name and a caption (the size comparison's subject caption, or the results list's title), so csvBytesOf goes away. The curve page lists png, svg, pdf and csv explicitly. Because the format now follows the name, the check before the write is what keeps a document.tvr from ever turning into a CSV.

Overwrite follows Save As: if pathKind(fileSystemName(path)) reports a regular file, I ask "同名ファイルがあります。上書き保存しますか？" with No as the default and go on only on Yes. A directory or missing path does not trigger the question. Any other failure is left to writeOutputFile, and the empty-content case keeps its existing message. The three error paths share one small lambda for the critical message box.

The readout compares a rounded display with unrounded maths. I will format the depth ratio to "0.000" first, parse that text back, and compute flowStateAt from the parsed value. The displayed ratios then belong to the displayed depth, and the same text serves both the display and the calculation.

The aids window is a top-level window, not a child, and it is deleted when it is closed or when the main window is destroyed. I will also connect MDIFofm::ending to close(). Quitting through 終了, Alt+F4 or the ✕ probably leaves it visible until then otherwise. Tests should pin down several things: a multi-file add goes through openNameLists in order and remembers the folder; Copy without a selection includes all rows; Save refuses a wrong extension with no file written, asks before replacing, and keeps the file on No; and the readout's ratios match those at the rounded depth.